Registering the UIColor category in registerColorCategory is done by hand today. Each method is an untyped lambda whose string selector is repeated inline, so a selector and its signature can drift apart unnoticed. The category should be declared with typed selectors that are checked against the functions they bind.

Right now registerColorCategory looks up UIColor with runtime.requireClass and then calls addMethod twice. It goes through metaClass() for colorFromHexString: and uses the class itself for thumbnailWithSize:. Each call wraps the free function in a lambda that takes objc::Object* or UIColor* plus objc::SEL and forwards the remaining argument. The selector name is a bare string, and the parameter types are repeated by hand in each lambda. Nothing ties "colorFromHexString:" to the fact that it takes a std::string and returns Ref<UIColor>. A mismatch would probably only show up at dispatch time.

I'll declare typed selectors in the header under a sel namespace as constinit objc::Sel values that carry the signature. Then I'll register them through objc::Category<UIColor> with classMethod and method chained on it, passing &colorFromHexString and &thumbnailWithSize directly. That replaces the Runtime.h include with Category.h. I still need to check that Category binds a const std::string& free function to a std::string selector. I also need to confirm that it prepends the receiver for instance methods and drops it for class methods. A test should register the category, then send colorFromHexString: to the UIColor class and thumbnailWithSize: to an instance, and confirm both resolve and return the expected objects.